The table list's select-all and deselect-all buttons skip the per-entry steps that the error trap reports. They use a special all-at-once call instead of a loop that counts the entries and sets each flag. I want these buttons to set the flags entry by entry again, with each one a trap step, so failures are reported as for any other loop. They must also stay instant for tens of thousands of entries.

Today `SetAllSelected` builds one `QItemSelection` from row 0 to `count - 1` and selects or deselects it in a single trap step. That is fast, but it hides the loop: there is no `ListCount` read under trap line 100 and no per-entry `SetSelected` under line 102. The obvious fix is to loop over `SetSelected`. But calling `setSelected` on each `QListWidgetItem` is quadratic in the number of entries, which is why the shortcut was added. So I keep `SetSelected` as the only entry point and give it a batching mode. I use an RAII guard, because scoping it around the handler means the flags land on every exit path, exceptions included. While the batch is active, `SetSelected` only records runs. A run extends only when the next index is `last + 1` with the same flag, so an ascending loop collapses into one range. Any other order still works, with at most one range per entry. Flushing replays the runs in order, so a later run wins for an index that was set twice.

Every read or structural change must see the recorded flags. `Selected`, `SetListIndex`, `AddItem` and `RemoveItem` flush first, because an insert or removal would shift rows under the pending indices. `Clear` just drops them. `Selected` is const, so the flush is const and `pending_` is mutable. Batches do not nest: an inner guard would clear `batching_` early, so the header documents this limit. Tests should check that select-all and deselect-all set every flag, that `Selected` inside a batch sees the noted value, that removing an entry mid-batch keeps the flags on the correct entries, and that a cleared list ignores stale runs.